Suggestion search caps each dictionary-section walk at a fixed 65536 visits to catch looping trees. Small sections can loop far longer than needed before the cap trips, and large sound sections may get cut off early. The cap should track each section's actual size.

Today `TSuggestionSearch::Run` hands every open section the same budget, a file-scope constant `kVisitBudget` of 65536, before calling `Walk`. The comment beside it says the number is meant to stand for how many nodes a section can hold, but it is one figure for every section. In a sound tree each node is reached at most once per walk, so the honest bound is the section's own node count. A fixed number is too loose for small sections and may be too tight for big ones.

I want the section to report how many nodes it can hold. When cached, that is `nodeLimit_`. Otherwise it comes from the file size past `base_ + 3`, divided by three, floored at zero and clamped to `kMaxNode`. It is zero with no file. Then the budget starts from that count and the constant goes away. Tests should pin that a looping tree in a small section stops within its node count, and that a sound section larger than 65536 nodes is walked fully. A section with zero nodes also needs checking so it still behaves sensibly.